The lettering check for a page reports legend entries that overlap, but it accepts entries whose boxes touch exactly, edge to edge, with no space between them. Stacked legend entries should always have some clearance, so touching entries should also be reported as a fault.

Today Box::over tests strict overlap. It checks left < o.right, o.left < right, top < o.bottom and o.top < bottom. Two legend boxes where one's bottom equals the other's top fail that test, so lettering_faults never flags them. Visually, though, entries that touch read as crowded. Legend entries are meant to sit one above another with space between them.

I'd rather add an optional gap parameter to over, defaulting to 0, than write a separate "touching" predicate. That way the check against axes stays strictly overlap. A legend merely bordering a diagram is not a fault, and only the legend-to-legend comparison passes a gap of 1. With gap 1, edges that coincide now count, while boxes one unit apart still pass. Other callers of over probably rely on the default, and those are worth a look. A test should pin down three cases: two entries sharing an edge are flagged, entries one unit apart are not, and a legend touching an axis box is not reported.